When the extraction directory given to the engine does not exist and directory creation is off (the freshen case, -f), the root is dropped. Members are then looked up in the current directory instead of the named one. The named directory should stay the root even though it is not created, so freshen finds nothing there.

Today set_root calls sys::file_status on the text. If the path is missing or is not a directory and s.opt.create_directories is 0, the function clears n.extract_root_length and returns map_leave at once. Clearing the root length means later path building falls back to the current directory, which is the wrong place to look. I want to keep map_leave as the signal to the caller, but still go through the rest of the function: the drive and slash handling, appending the trailing "/", and setting extract_root_length. So I carry the status in a local result that starts as map_ok. I skip sys::make_directory when result is already map_leave, and return result at the end.

The failure path of make_directory stays as it is. It prints the "can't create extraction directory" message, clears the length and returns early. Bare drives never enter this branch. The SetRoot test case "missing, may not create" needs to expect the root dir/new2/ together with the same return code 2, which pins down both the kept root and the unchanged return value.